When a T-SQL SELECT is translated to PostgreSQL, the result columns come back with PostgreSQL's names: aliases and bare column references folded to lower case, and "?column?" for unnamed expressions. A client expecting SQL Server's names, such as "Código Emb", "NOME" or "Texto", then cannot find its fields. Translated SELECTs should report, for each result column, the name SQL Server would give it. When SQL Server gives no name, the reported name should be empty.

Today a translated SELECT only records column types. ResultColumnTypes walks SelectExpressions, which uses WithoutAlias to drop "AS alias" or a trailing bare or string alias, so the alias is thrown away. It also gives up with an empty vector when an item is a star. Nothing records names, so whatever consumes the step can only take PostgreSQL's folded names. I want the alias kept next to the expression. I will turn WithoutAlias into a split that returns the expression plus a pointer to the alias item. Both the type and name passes can then share one SelectItems walk, so I am not writing a second parser for the select list.

A name comes from the alias token's text when there is one. Bracketed names and quoted strings like 'Texto' must come out unquoted, which probably depends on what the token text holds and needs a check. Without an alias, if the whole expression is a dotted name, I use its last part, so AR.[NOME] gives NOME. Anything else gets "". A star anywhere leaves the names empty, the same as for types. Step gets a column_names field and the translator fills it beside the columns. The test should cover brackets, a bare alias, a quoted-string alias, an unnamed expression, and the star case.